Importing a NIT capture can take over field values that the stream grid never offers, for example a reserved code rate of 5 where only 0..4 are allowed. The project we get cannot then be edited in the grid or loaded from the JSON form. The import should bring every byte- or code-valued delivery field into its offered range. Where it has to change a value, it should use the value a new row would get and warn per stream with the field, the carried value, the range and the value taken. Separately, the import result should report whether some service was named after its id.

Today ReadEntry picks the delivery system from the transport stream's descriptor and builds the record with FromDescriptor. It warns about differing bits, and it keeps whatever values the descriptor carried. Nothing checks those values against the field metadata the grid works from. A sample like the tsduck French DVB-T capture carries codeRateHP 5 on several streams, and that value survives into a project that neither editor form accepts. The import should never make such a project.

I will add a pass right after FromDescriptor. It walks system.Fields() and looks only at Byte and Code fields that have both a Get and a Set accessor. Any value outside Min..Max gets replaced. Clamping to the nearest bound would be an invented value that happens to be legal. Using what system.NewStream() gives a fresh row is what a user would see on adding a row, so it is the natural default. I read the fresh value through the same Get, and I write it with Set on the record. The NotOffered message gets field key, carried, min, max and taken as long long. Those formats and the new message row belong in the import header, next to the other new messages. Fields of other kinds, or without accessors, are left alone. Values exactly at Min or Max stay, since the check is inclusive.

I also want callers such as the SDT capture test to learn without parsing warnings that names came from ids. So TImportResult gains NamesFromIds, and Run sets it from namedFromIds_ next to the existing NamesFromIds warning. TServiceInfo is moving to the sdt service_info header, so the import header includes that instead of defining it.

On tests, the sample sweep for the tsduck capture should now expect one codeRateHP warning per affected TSID. The first should name the carried 5 and the range 0..4. Because the project now holds a different value, a byte-for-byte comparison in our order only holds once codeRateHP is set back to 5 on every stream, so the test case needs a restore hook that does that. The peer SDT test should check that NamesFromIds is true when a service is missing from the SDT. It should also check that the other services take their names and types from the SDT.